Every request the kernel process manager sends and then awaits goes to sleep on a semaphore, even when it is the only request in flight. The reader thread often has the reply within tens of microseconds, so the caller's wake-up through the scheduler costs about as much as the round trip itself. That doubles the latency of single, sequential calls. A lone request should get its reply back sooner. Concurrent callers should not burn processors waiting. Time-outs, the reader loop's shutdown and restart, and replies that arrive early must all keep working as they do now.

Today `sendActionAwait` registers a `Pending` under a fresh id in `pending_` while holding `pendingLock`, writes the frame, and then blocks in `sem.waitUntil` with a bounded deadline. The reader loop fills `waiter->obj` and signals the semaphore. When the loop ends it signals every orphan. The only way to learn of an answer is the semaphore, so every reply pays for a full sleep and wake-up. The helper client already avoids that by spinning briefly before it sleeps, and its `relaxCpu` is moving into `platform` so that both places can share it.

My plan is to add an atomic `answered` flag to `Pending`. The reader stores it with release ordering after it moves the frame into `obj` and before it signals. The orphan path stores it too, because a shut-down reader also ends the wait. I decide whether to spin while I still hold the lock: if `pending_.size() == 1` after insertion, I spin for up to 100 microseconds with `relaxCpu`. Otherwise I go straight to the semaphore. Spinning for every caller would tie up cores that the kernel process and the reader thread need. After the spin, I skip the semaphore wait when the flag is already set. That leaves one unconsumed signal on a semaphore that belongs only to this shared `Pending`, which should be harmless. Probably nothing waits on it again, but I should check that nothing reuses it. The acquire load pairs with the release store, so `obj` is visible. The time-out path still erases the id and returns as before. I need to add the `answered` member to `Pending` wherever it is declared.

Tests should pin down four cases. A lone call returns the right reply both when the reply is fast and when it is slower than the spin. Concurrent calls still complete. A time-out still yields nothing and removes the entry. A reader shutdown releases a waiter that is spinning.